The depth tests for the chunk sort and the fixed-length record sort each carry their own copy of the same pthread boilerplate: a job struct, a thread entry function, and manual attribute setup, create, join and destroy. Each exists only to run a sort on a 64 KB stack. This duplication obscures what the tests check and invites the copies to drift apart. The wanted outcome is that these tests state only the sort they run and the stack size they need, and share one way of doing it.

Today this test file defines a SortJob struct and a runSort entry function in an anonymous namespace. ChunkSortDepthStaysSmallOnAnAdversarialChunk builds a pthread attribute with a 64 * 1024 stack, creates a thread running sortRange on the adversarial chunk, joins it, and checks job.result. The fixed-sort test file has a near-identical RecordSortJob and runRecordSort. Both files include pthread.h only for this.

I am adding runOnStack(bytes, body) to the shared test support. It takes a std::function, runs it on a thread with the requested stack size, joins it, and returns whether the thread could be created. That keeps ASSERT_TRUE meaningful when creation fails, just as the old ASSERT_EQ on pthread_create did. It does differ in one small way. Before, a failed create returned from the test without destroying the attribute. Now the attribute is destroyed on every path. The lambda captures by reference and writes the sortRange result into a local bool, which EXPECT_TRUE then checks. This is safe because the join happens before runOnStack returns. With the helper in place, SortJob, runSort and the pthread.h include can all leave this file. Nothing else changes in the test: the same sortRange(nullptr, buffer, entries, 0, kRows - 1) call, the same 64 KB budget, and the same ordering check afterwards.

The helper has to cast away const from the std::function to pass it as void*. That is harmless because the entry function only calls it. The test still has to pin down that the sort finishes on a 64 KB stack and that the entries come out ordered by their key bytes. This matters more now that the chunk sort moves to the shared key sort, so the test should keep its adversarial input and stack size unchanged.